The set command only takes Element=value assignments on the command line. To push the same handful of values (say, a baud rate, parity and broadcast flag) to many configurations, people have to retype every assignment, which is tedious and error-prone. Users want to hand set a small template, a ParGen.xml holding only some of the elements, read from a file or from standard input with "-", through a --from FILE option. Only the elements in the template should change, and assignments given on the command line should still win. Every bad value in the template should be reported, with nothing written.

Today runSet parses the Element=value words after the configuration names. Each one is checked against what the element takes, and the stored text is filled in, all before anything is read or written. It then hands the list of assignments to setOne, once for one name or once per name with a line each. setOne starts from what show prints, applies the assignments, runs the window's checks and writes. The set command declares no options, so there is no way to feed values from a file.

Applying a template fits this flow if I turn the template into the same Assignment values the command line produces. That way setOne, the multi-name loop, the window's checks and the all-or-nothing write stay as they are. The other route would be to merge the parsed document into each configuration myself, which would copy the checking and risk drifting from it. readInputFile and parseParGen already exist, so I chain them, pass inputName(path) as the document name when the path is "-", and fail with the parse error's reason.

For each element present in the document I use storedTextOf with the same yes/no strings to check it. When it fails, I name the element, the input, allowedValues(id) and the given text. I don't stop at the first failure: I record it and go on, so every bad value is named before I return nullopt. A template that parses but holds none of the elements with a value (an empty Par_Gen, or a misspelled tag) is also a failure. Applying nothing and reporting "written" would be misleading. These checks run before setOne, so nothing is written when they fail.

Command-line assignments must win. I build the file's list first and append the command-line ones after it. This relies on setOne applying assignments in order, so a later value for the same element overwrites the earlier one. That ordering probably holds, but I should confirm it in setOne. The template is read after the command-line assignments are checked. A bad assignment on the command line therefore still fails first, and a bad template returns kExitFailed before any configuration is touched. Reading standard input only happens when "-" is given. An empty command-line assignment list together with --from should be accepted. I need to check that the earlier argument handling doesn't reject set with no assignments once --from is present. Also, --from given without a value should be a usage error (exit 2), which the options parser probably gives once the option is declared with a FILE argument.

The command's help needs the option entry and a sentence in the description. The entry says it applies the elements the file holds, that - means standard input, that each element is checked and all before writing, and that given assignments win. The description adds that bad values are all named, exit 1, nothing written.

Tests should cover several things:
- A template applied to two configurations changes only its elements and leaves others, such as Port_0_DevID and Port_1_Baud, alone.
- Standard input plus an overriding assignment ends with the assignment's value.
- A template with two bad values names both with "in standard input" and leaves the file byte-identical.
- A value the window's checks refuse fails without writing.
- An empty template, a misspelled element and non-XML each fail mentioning standard input.
- --from with no argument exits 2.